Building the call candidates for a procedure call search sweeps every line of the project text in the constructor, and nothing can interrupt it. On a large project, a user who stops a listing still has to wait for that sweep to finish. The sweep should honor a stop request the way the rest of the search already does.

Right now the CallCandidates constructor takes the ProjectText and the ProcedureIndex. It collects the folded last call token of each procedure's key. If it collected none, it returns early. Otherwise it walks every line, skips lines whose CallKind is Head, and feeds each remaining prepared line to AddLine. Nothing in that loop asks the ListingHost about stopping. FindCalls already takes a host, so the indexing step is the only part that cannot be stopped. A constructor cannot report an early exit, so I'll keep the cheap token gathering in a constructor that takes only the procedures. The line walk moves into a Sweep method that takes the text and the host, calls host.PollStop() once per line, and returns false on a stop. The early return when there are no tokens becomes a return of true, with no polling.

A false result leaves the candidates half-filled, and they must not be searched. ProcedureCallSearch therefore gets an Index method that wraps Sweep. Its callers probably need updating to call Index and bail out when it fails, and that still needs a look. Existing tests have to construct the object and then assert that Sweep succeeds. A test should also pin down that a host which reports a stop makes Sweep return false.